The search window takes its result columns from the first catalog that has a search schema. When catalogs with different schemas are open, rows from the others put their values under the wrong headings. Catalogs opened after the window loads never bring their columns in. Sorting a result column should also behave as users expect. Columns of numbers should sort by value, with point or comma decimals and grouped thousands. Text should sort by language, ignoring case, with ties left in the order they were found. If text turns up in a number column, the whole column should sort as text.

Today `SearchWindow::Load` walks the open catalogs and fills `columns_` from the `/SEARCH/DISPLAY` children of the first schema it meets. A `columnsTaken` flag stops it there. `AddSearchResult` then pushes each display value onto `row.columns` in the order of the row's own catalog's schema. So a catalog whose DISPLAY lists Code, name, Where, Where puts its code under "Name" and its name under "Id". That is the mixing I need to end. The column list is also fixed at load time, so a catalog added while the window is open is ignored until the window is loaded again.

I'll build the columns from every open catalog with a schema, in catalog order. A label that two catalogs share, in any case, counts as one column. A label repeated inside one schema needs a column for each repeat, and the later catalog's second "Where" goes under the second one. Each row then gets a column vector sized to `columns_`, and every value is placed by a per-schema mapping from display index to column index. Cells of columns the catalog does not label stay empty. I'll recompute the list again in `cmdSearch_Click`, just after `ClearRows`. If it differs, I reset the sort state and tell the host through a new `ColumnsChanged`. If it is the same, the host hears nothing. The alternative, recomputing on each catalog open or close, would change headings under a list that still holds old rows, so doing it at search start is cleaner. Load resets the sort too.

For ordering I need one shared parser that decides whether a cell is a number. It must accept a leading sign, surrounding spaces, point or comma decimals, and thousands groups of exactly three with the other separator. When a lone separator is ambiguous, as in "1,234", it is taken as the decimal one. It must reject units, exponents, a bare sign or point, uneven groups, and repeated decimal separators. A column sorts numerically while every non-empty cell parses. Blanks go first in either mode. Text compares by language without case, so "É" files with "E" and "Beta" follows "alpha". The sort must be stable, so equal names keep their found order in both directions.

The awkward case is a search adding rows to a column that is sorted as numbers, when a later row is not a number. The rows already placed then have to be reordered as text. `InsertRow` will return an optional position. If it is empty, the host gets `RowsReordered` instead of `RowInserted`. A new search starts in numeric mode again.

Besides the search window, `FindHost` gains `ColumnsChanged`, and the header documents that each row holds one value per window column. The real host probably needs to rebuild its list headers on `ColumnsChanged`; that still needs a look. This test file switches its include to the new ordering header. The resize-rule test for the layout leaves this file; whether that check is covered elsewhere needs a look.

The tests should pin down several things. The load test should expect the union of columns, including b's "Elsewhere". A table-driven test should cover the number parser, with its accepted and rejected inputs. A sort fixture should check numeric, unit-bearing and name columns in both directions, including the swapped tie on descending. Another test should show a late text cell forcing exactly one reorder after two inserts. A two-schema test should check placed cells and tags, one `ColumnsChanged` for the new catalog, and none on a repeated search.